Strategy files loaded from disk are trusted as they are, even when they are damaged or not regular files. They should be refused with a warning and the agent retrained. The no-limit hold'em test should also confirm that the loaded strategy holds exactly the expected information sets, not merely some.

Today the no-limit hold'em test walks `getSolver()->maps()`, iterating each `CFR::NodeMap` and dereferencing node pointers. It checks that action 2 is never valid and that no key contains 'r'. Its only size check is `nodes > 0`. That check passes on a strategy that lost most of its information sets in a partial or faulty load. That matters now that loading is meant to reject bad files and fall back to training. I want the test to go through one solver-provided visit of every information set, passing the key and a const node reference. It should not reach into the map layout, which the stricter loading code may want to change.

The raise-free tree is small and fixed. Before the flop the player can fold or call, and on every round can check, which is eight decisions. So the test can pin the exact count, 80. I should confirm that figure against the game's card abstraction before relying on it. The sampling loop that follows stays as it is.